The query accessors in ConversationTable (Limit, Held, FoldedCount, Read and the private Cleared check) return values that a caller can drop without any warning. A call that discards the result is almost certainly a mistake. The compiler should flag such calls here, the same way it should across the other read-only accessors in the project, so these slips are caught at build time.

ConversationTable's reader side is made of const functions that only report state. Limit returns limit_, Held and FoldedCount return counts, Read returns an optional copy of a conversation, and Cleared does an acquire load of clearRequested_. None of them has a side effect worth calling for on its own. Discarding their result is a bug, or at best a wasted atomic load, yet the compiler says nothing today. Marking each with [[nodiscard]] is the smallest fix and changes no behaviour. I leave ForEach and ForEachFrom alone because they return void or a resume slot, and the writer-side Claim stays as it is in this pass.

The same annotation goes onto the matching getters in RowSearch, RowFilter, CaptureLosses, Losses::Total, ConversationModel, DecompressedFile, CliRows, RowPrinter and RowSelection, so the style is uniform. Once it is in, I need to build with warnings on and look for any existing call site that now warns. Any that exists either hides a real bug or needs an explicit cast to void. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check that matters.